Several emulator files each carry their own private helper for deciding whether two channel ports are the same. Some compare field by field and others compare raw bytes, and range checks on port indices are also duplicated. These copies can drift apart, so ports should be matched and bounds-checked one consistent way everywhere.

In this file, emu_rgn_burn walks s.rgn_attached and skips entries whose port does not match the frame's port, using a file-local same_port that compares eModId, u32DevId, u32ChnId and u32PortId. The replay code has an identical same_port. The sys and test-control code each have a static same() that memcmp's the whole struct. The memcmp form also compares any padding bytes, so the two definitions could disagree on ports that name the same module, device, channel and port. I'm moving the field-wise comparison into the core as emu_same_port, declared in the core header, and calling it everywhere. I'm also adding emu_port_in_tables to replace the scattered index bounds checks in port_exists and emu_chain_size.

Here the change is only a swap of the call, with the same semantics as before, so region burning should behave exactly as it does now. The sys and test-control sites move from the memcmp comparison to the field comparison. Tests should pin down that a region attached to one port burns only onto frames from that exact port. A second case should cover two ports that differ only in u32PortId, or only in u32DevId, to confirm they do not match.